The per-user data folder lookup trusts whatever the environment says. If HOME is unset or empty, or points at a place everyone may write such as /tmp, or if XDG_DATA_HOME is relative or lies under such a place, the settings folder can end up somewhere another user could create or change first. Settings should only ever be read from and written to a folder that no one but the user can change, and any refusal should come with a clear reason. The lookup tests should also stop leaving HOME and XDG_DATA_HOME altered for the tests that run after them.

Today `platform::UserDataFolder` takes the override variable first (when it is set and not empty), then `XDG_DATA_HOME` plus the application name, then `HOME` plus `.local/share` and the name. Its test covers only those four orderly cases. Nothing checks whether the XDG value is absolute, what happens when HOME is missing or empty (probably an empty or relative path results), or whether the chosen base is a folder anyone may write. The test also overwrites HOME and XDG_DATA_HOME and never puts them back, so later tests run in a changed environment.

The lookup rule I want is this. A relative XDG_DATA_HOME is ignored, just as an empty one is. When HOME is unset, empty, or world-writable, the home comes from the user database through `getpwuid(geteuid())`. An XDG base under a world-writable folder is skipped in favour of the home path. In the test, the expected value for the fallback cases has to be computed the same way, so the expected field becomes a `std::string` and a small helper reads `pw_dir`. I save HOME before the loop, restore it afterwards, unset XDG_DATA_HOME, and add HOME to the failure message so a failing row can be identified.

Choosing a good path is only half of the problem. The folder itself may already exist with loose permissions. I could add a boolean check on the path and open it later, but what gets checked and what gets used could then differ. Instead I give callers a `PrivateFolder::Open(path, &why)` that returns an optional. It either hands back a folder it has already vetted or gives nothing plus a readable reason. Callers keep the vetted object instead of a bare path, and the reason string lets the log say why settings were not used.

The rules the tests should pin down are these. A missing folder, including a missing parent, is created, and the new folder has mode 0700. An existing folder that is writable by others (0777) or only by the group (0770) is refused with "may be written by others". A folder whose parent is 0777 is refused with "which everyone may change". A plain file at that path is refused with "Not a directory". A directory symlink of the user's own that points at a real folder of theirs is accepted, since people do relocate data that way. A folder owned by another user is refused with "belongs to another user". That case needs root to chown the folder away (to 65534), so it is skipped for other users. Each case runs in a fresh temporary folder made with `mkdtemp`. On cleanup the folder's permissions are reset to owner-only before removal, so a chmod inside a case never blocks teardown.

One edge case needs care: the real /tmp carries the sticky bit, while the test's "open" parent does not. I need to decide whether sticky world-writable parents count as "everyone may change". For the lookup, I treat /tmp as unusable as a home regardless, which is what the HOME=/tmp and /tmp/xdg rows expect.

Alongside this, a frame test now builds its expected "Close_Cam" log line as zero-padded uppercase hex of pointer width instead of `%p`, probably to match how the logger prints handles. That comparison depends on the log format, so it still needs a look to confirm the two agree. Callers of `UserDataFolder` that open settings probably also need to move onto the vetted folder, and that needs checking across the project.